The main window ignores the subtitle file's own styles and placement. The preview and the line length check measure only two lines in the chosen font, so an entry with a third line, or one whose styling changes its width, is not checked or drawn the way the generation run will produce it. The person should be able to choose "Styles and placement from the file" and have the preview, the line check and the run all follow that choice.

Today the controller's CheckLineLengths takes two plain strings plus a FontDesc, and RenderPreview takes two plain strings. They go through MeasureSubtitleLines and DrawSubtitleLines, which know nothing about a line's style or a third line. So whatever the generation run does with file styles, the window judges an entry by a different measure. I want one source of measuring settings: a MeasuringSettings helper that gathers the current font, the standard and the file-styles checkbox state. Both the check and the preview then use it with MeasureEntry on an EntryText built from the SubtitleLine. Passing the whole line, rather than adding a third string parameter, keeps the style attached to it.

LinesFitWidth does not yet count w3. When a third line is drawn (h3 > 0), the "too long" message has to quote it after the second line, separated by a carriage return. SetFileStyles has to redraw the preview. The sample preview builds an EntryText without a style. Tests should check that a too-wide third line fails the check and appears in the message, and that toggling the box changes the measured widths for a styled entry.